Selecting a deep path in the folder tree looks at the disk again for every folder on the way, even when the walk has only just listed that folder's parent. On a slow share this adds a wait at each step. Folders that were just listed should be taken as existing.

SetSelectedPath expands each folder along the path and then calls SelectNode on the next child. SelectNode goes to HandleSelectionChange, which asks IsVanishedFolder whenever the node is not already the current one, and that is probably a disk check. A child that FindChild has just found in a listing made a moment ago is already known to exist, so the second check is wasted and can cost a full wait on a hanging share. I will pass a knownToExist flag through SelectNode and HandleSelectionChange, default it to false so OnCurrentItemChanged and other callers keep their behaviour, and skip IsVanishedFolder when it is true.

The flag is only trustworthy when the parent was actually listed during this walk. Children left over from an earlier expansion could be stale. So I track whether a node had no children before ExpandNode and has some after. I also keep the NodeById check after expanding, because the node can disappear. The hanging-share test should confirm that the walk does no extra wait.